Running the data checker on a game folder changes that folder. The checker starts the game in the background, and the game's start writes any missing program file back with its built-in defaults: the registries, the splash, the strings and the settings' template. So the check quietly "repairs" the folder it is meant to inspect. The missing file then goes unreported and the user never learns it was gone. The checker should only read. Each missing program file should be reported with a clear note that the game would otherwise fill it with defaults. The game itself should behave as before.

At present, `LoadProgramFile` saves the built-in document to disk when a program file is absent and marks its origin `CREATED`. `LoadConfigDoc` does the same for `scripts/game.xml` when that file is missing, though not when it exists but can't be read. The file names are literals scattered through `LoadConfigs`, `LoadStringsDoc` and `LoadConfigDoc`, and the registry table is a function-local static. The checker's `LintGame` derives from `Game` and only turns off window creation, so it runs these loaders unchanged. Every missing file therefore appears in the folder under inspection, and the checker's own file rules find it present afterwards.

The cause is that writing is unconditional. I want one switch on `Game`, a protected `_writeMissingProgramFiles` member that defaults to true, so the real game is untouched. `LintGame`'s constructor sets it to false, next to `createWindow = false`, since that constructor is already where the checker shapes the start. When the switch is off, `LoadProgramFile` keeps the defaults in memory and records `DocOrigin::DEFAULTS`, the same origin used when a file is present but unusable. That way nothing downstream believes a file was created. `LoadConfigDoc` skips its save under the same condition.

I considered other routes. The checker could probe for the files before building the game, or work on a copy of the folder. Neither stops the game from writing, and a copy would hide what is really on disk. A flag on the two code paths that write is smaller, and it can't drift from the loaders.

The checker should then name the missing files, not just avoid creating them. Its file rules need the same list the game reads, and a second hand-kept list would fall out of step. So I lift the file names into constants (`kSplashFile`, `kStringsFile`, `kConfigTemplate`). I move `Registry` and `kRegistries` to class scope, with the struct private. A public static `ProgramFiles()` returns the five registry files plus the splash, strings and template files. `LoadConfigs` loops over the same `kRegistries`, so the list and the loading share one source. `FileRules` then calls `data.Xml` on each of these names, marks it required, and passes a message saying the game would write its defaults there. `DataFolder::Read` gains an optional `missing` text so that message replaces the generic one.

Some edge cases need care. A file that exists but can't be read is still logged and left alone, and it is not overwritten whatever the switch says. On the checker side, `Read` now relies on `State`, which reports a broken file with the system's reason, so a broken program file is not also called missing. `Narrow` converts the wide names for the checker. The header comment for `ProgramFiles()` should say these are the files the start writes when missing. The switch's comment should say a read-only check turns it off. `LoadStringsDoc` returns early unless the origin is `FILE`, so in-memory defaults still skip the extra pass as before.

A test should run the checker on a folder missing, say, `scripts/strings.xml` and `scripts/game.xml`. It should confirm that neither file exists afterwards and that each has a fault beginning "the file is missing" with the defaults note. Another test should show that a normal game start still writes the missing files. A third should confirm that `ProgramFiles()` lists all eight names and matches the loaders.